The preference-center benchmarks on the headless TV screen cover opening the center, switching to a 50 KB policy page, expanding a category of ten packages, and moving focus. They do not cover opening the data-request tab. A regression in how fast that tab's first complete frame appears would go unnoticed. We want that case measured like the others, and an error if the demo center ever loses the tab.

Each benchmark in this file loads demoCenter(), opens it on a headless Screen and times the action up to the next frame(). The policy switch works this way already. I'll add the data-request case in the same style. First I look up the index of the tab whose type is QVPreferenceCenterTabType::dataRequest. If the demo has no such tab, I throw a runtime_error instead of quietly timing the wrong tab or reading out of range. Inside the loop, I fire primaryActionTriggered on that tab view and render a frame.

Each iteration has to start from the same state, or every pass after the first would time a no-op re-selection. So I pause timing, switch back to tab 0, render, and resume. This assumes tab 0 is not the data-request tab itself. That is probably true of the demo, but it still needs a look. I'll register it in milliseconds like its neighbours, and update the header comment so it lists the new case among the others.